When converting from UTF-8, a lead byte at the very end of the input that no continuation could ever make valid (such as 0xFB) is silently dropped as if the input had been cut off. It should instead be replaced and reported like any other invalid byte, including right after another replacement, so the damage to the input stays visible.

In IconvConversion, when iconv fails, the code treats errno == EINVAL at the end of the input as a truncated sequence. It drops those bytes, sets lost_ and stops. iconv also reports EINVAL for some trailing UTF-8 lead bytes such as 0xFB, because it cannot tell that no continuation would help. So "a\xFB" comes out as plain "a" and the bad byte disappears without a replacement character. I want the truncation rule to hold only when the trailing bytes really are the start of a valid sequence. When the source is UTF-8, I can check the bytes at in_ with utf8FormAt. If it says Invalid, the error falls through to the normal invalid-byte path and gets a replacement. Other source charsets keep the old behaviour.

I think this is better than special-casing byte values: utf8FormAt probably already covers overlong or out-of-range leads, and it keeps one definition of what counts as invalid. The tests should pin down "a\xFB" into GB18030, which should give "a" plus one GB18030-encoded U+FFFD. They should also pin down "\xFF\xFB", which should give two of them, so a lone trailing lead reached after a replacement is handled the same way. The existing test, where a real multibyte character is cut short at the end and dropped, has to keep passing.